The status settings test file checks the same round trip through the program's settings file that the settings dialog's test in the console suite already covers. Two tests now pin one behaviour. The duplicate should go, so that this file keeps only the defaults and ranges checks and says that the round trip lives with the dialog's tests.

Today this file has two tests. RoundTripThroughTheSettingsFile opens an INI in a temporary directory and expects defaults when nothing is stored. It then writes a StatusSettings with probing off, a 45 s interval, a -62.5 dBFS threshold, a 30 s hold, notifications off and two watched elements, syncs, and reads the file back equal. BadOrOutOfRangeValuesReadAsTheNearestAllowed checks clamping. The round trip is, by what the header will say, already exercised through the settings dialog in the console suite. Keeping it here as well means both tests must change whenever a field is added. The range test covers something the dialog can't easily reach, so it stays.

I'll delete the round-trip test and reword the header comment. It should name defaults and ranges as this file's concern and point to the console suite's dialog test for the round trip. The includes of QSettings and QTemporaryDir are still used by the remaining test, so they stay. I should confirm the dialog test really starts from an empty file and checks the defaults too. Otherwise the "nothing stored gives defaults" check is lost and belongs in the range test instead.